When an update loses power partway through, the payload it staged on a storage buffer stays there. The next run counts that space as used, so an image that fits on a clean buffer no longer does and the update can fail. A retry after a power cut should succeed as if the buffers were clean.

Today init_storage_buffers mounts and measures both buffers. my_default_update_cb reads free_bytes at the start and picks a buffer with choose_buffer. The writers stage a payload as "<folder>/<image name>.div" and remove it when they return, so a power cut leaves that file behind. Its bytes then count against free_bytes from then on. I plan two cleanups. At start, I remove every staged ".div" payload on the primary buffer before measuring it, because none of them can belong to this run. I don't sweep the secondary buffer wholesale. Instead, in the callback, before choosing a buffer, I remove only the copy staged for this image on each buffer in use (free_bytes nonzero). I add the blocks that frees back to free_bytes so no remeasure is needed. I skip names that crv_img_name_is_safe rejects, skip directories, and print each removal with its size.

The header comments on init_storage_buffers and my_default_update_cb need to say this. On the test side, the rig needs a power cut and a reboot. The launcher kills the updater's process group when the run stops itself, and fwshot reports "cut". A unit test puts a 64K stale rootfs.div on the secondary buffer and checks that it is removed and the image is staged there. A run test cuts power during the kernel copy, reboots, and checks that the next run ends upgrade-ok with partitions matching a clean run.